When connecting to a device fails, the dialog only says "connect failed" and gives no cause. The user should see why, in their own language: refused, no answer in time, or address unreachable. Without that they cannot tell what to fix.

Today ConnectDevice::OnConnectResult takes only a bool. On failure, unless the dialog is closing, it shows a fixed "connect failed" message box. The socket side is starting to record why the connection did not come up. It keeps the errno of the last address tried, ETIMEDOUT when the wait runs out, and 0 when the attempt is abandoned. That reason has to reach the dialog. So the slot gains a QString reason, and the header's declaration changes with it.

For the wording I use withReason from base/regularfile.h, the same helper the save messages use. Every failure then reads the same way: the program's text, then the cause on its own line. This is better than gluing the text together here. The signal that feeds this slot, and whoever emits it, still need a look so they pass systemErrorText of the stored error. A reason of 0, an abandoned attempt, probably never reaches the box, because closing suppresses it. A test should pin down the Chinese and English wording for ECONNREFUSED and ETIMEDOUT.